Several places hand-roll decimal parsing with `std::from_chars`, each with its own checks for a leading '+', empty text and trailing characters. The IP-number part parser is one of them. It should follow the same signed-decimal rules as the rest of the project, so inputs aren't accepted in one place and rejected in another.

`PartValue` currently handles signs itself. It strips one leading '+' and returns 0 if a '-' follows. It then runs `std::from_chars` into an `int32_t` and returns 0 on error, on empty text or when characters are left over. The config-file integer reader has its own '+' handling, which accepts "+-5" as -5, and the argument, port and serial-device parsers each carry their own variant. That duplication is the real problem: a fix or rule change in one copy won't reach the others. I'll have `PartValue` call the shared signed-decimal parser from `log/decimal.hpp` and map a missing result to 0 with `value_or`. I'll also drop the `<charconv>` include.

I still need to check that the shared parser yields an `int32_t` and keeps the current rules here. Those rules are: an optional single '+', a leading '-', rejection of "+-5", "++5", a bare "+", empty text, trailing junk and out-of-range values. A test should pin each of these to 0, and confirm that "+7" and "-7" still parse to 7 and -7.